When Tarnwell closes during a game, that game is lost, and the next start opens on an empty table. Players want an unfinished game kept on closing and put back, with its play counts, at the next start. They also want an option to turn this off, remembered with the other preferences.

The settings code carries card back, card size, window frame and sound. LoadSettings reads each key from the ini with the value in force as the fallback. SaveSettings writes them and commits. FactorySettings sets the defaults. The new "Resume Game at Start" option in the Options menu needs a place among these, or its check mark resets every run. I'm adding a ResumeGame field to TSettings and keeping it in the Display section. It doesn't fit Layout or Sound, and this avoids opening a new section. On load it falls back to inForce.ResumeGame, like SoundDisabled does. The factory default is true, so resuming is on unless the user turns it off.

The form's CurrentSettings and the code that applies settings probably need to map this field to ResumeGameMnu. That still needs a look. The settings tests count keys, so the expected total rises from seven to eight. Display now lists ResumeGame as "1" next to CardBack and SmallCards. Saving and restoring defaults should round-trip the value, and a hand-edited ini without the key should keep the value in force.